Painting steps or ties by dragging skips cells. When the hand moves fast, or the host idles the editor only every few tens of milliseconds, the window system folds many pointer moves into one, and only the cell where the folded move lands gets painted. The cells passed on the way stay unchanged. A paint drag also seems not to end when the button is released somewhere no cell hears it, such as over a knob or outside the window. A drag should paint every cell the pointer passed over, in order, and end at any release.

Today `step1MouseMove` paints only the cell that receives a move event. The drag must be a left-only drag with no Shift, Ctrl or Alt, and it must have started on a cell (`dragging`). On entering a new cell it clears `visited` for the previous `lasttag`. If the cell is not yet visited, it sets the opacity, marks steps (not ties) visited, stores the value and sends it. So the painted cells are exactly those that happen to receive a move message. When the X server folds the moves between two idles into one, the pointer jumps, and the cells in between never get an event. The gesture is ended from `step1MouseUp`, which belongs to the cells. A release over another control or outside the window probably leaves `dragging` set, and that needs a look.

Interpolating inside the cell handler does not solve this. A cell only hears its own moves, so a jump that ends over a gap or over a gate knob reaches no cell handler at all. The form has to watch the pointer for the whole window. I override `PreviewMouse`, which sees every mouse message in window coordinates. It keeps the latest position in `pointer`, with `pointerKnown` guarding the first message. On a move during a paint drag, it paints across from the old position to the new one before the message reaches the cell it lands on. On a mouse-up with no buttons left while `dragging` is set, it calls `EndPaintGesture`, so a release anywhere finishes the paint.

For the crossing I use exact segment-rectangle clipping (Liang–Barsky) against each cell's window rectangle instead of sampling points along the way. Sampling can step over a narrow cell or clip a corner wrongly. Clipping gives the entry parameter directly, and I sort the cells by it so they are painted in the order the way enters them. I run from pixel centre to pixel centre (+0.5), so the line never lies along a cell edge. The test `enter < leave` is strict, so a way that only touches a corner does not count. A cell that contains either endpoint is skipped: the press or the move event there handles it, and painting it here would send it twice. Hidden or disabled cells, and any missing `CellOf(t)`, are skipped too.

Each crossed cell must behave as if a move had entered and then left it. If it differs from `lasttag`, I clear the old entry's `visited` and take it as `lasttag`. I paint it if it is not visited, then clear `visited[t]`, because the way leaves it again. To share the painting with the move handler, I factor the body into `PaintCell`, and the button and modifier test into `Paints`, so `PreviewMouse` applies the same rule. A Shift drag or a right-button drag therefore still paints nothing across. The crossings buffer is sized by `kLastCell`, one slot per cell.

In the header, the override goes under protected, and `CellOf`, `PaintCell`, `PaintAcross`, `pointer` and `pointerKnown` go under private. This file uses `std::sort` and `std::max`, so its includes need a look.

Tests should pin down several cases. Steps painted left to right and right to left, ties, and a diagonal jump across both rows should send exactly the crossed parameters, in crossing order, with opacity 255. A drag ending on another control should paint up to the row's end and still clear `Dragging()`. Shift and right-button drags should touch only the pressed cell. The existing tie test pressed step 1 and moved to tie 2, which would now cross cells on the way, so it should start from step 2, right below tie 2. An Xvfb test should fake fast drags with sparse idles to show that folded moves still paint every cell they pass.